The tar type flags are spelled out as bare character literals across the archive-conversion code: '0' for a file, '1' for a hard link, '5' for a directory, and so on. The reader, the writer and the entry struct each hold their own copy of the tar format's facts. When those copies drift, the installer's reader and the packing side stop agreeing on what an archive means. I want every piece of this code to take the type flags from one shared description of the tar format, the same one the reader and writer use, with no change in behaviour.

The conversion code turns whatever libarchive reads into tar_entry_t values and writes them back out as the installer's tar dialect. Today it decides types with raw characters. describe() sets out->type to '1' for a hard link. It sets '5', '2', '3' or '4', and '6' from archive_entry_filetype, and '0' in the default case. listing_line switches on '1', '2', '5' and '0' to choose the h/l/d/f/n kind letter. scan_archive tests '1' and '2' to set has_links and to clear as_is. write_file_entry forces '0'. link_groups_t writes '1' for the extra names of a cpio hard-link group and checks '0' to decide whether an entry joins a group. rewrite_archive treats '0' and '1' as file-like.

None of this is wrong today, but it is fragile. The entry struct's header is gaining an include of the shared tar-format header, and its type field now defaults to TAR_TYPE_FILE. The writer is moving to tar_header_t and TAR_TYPE_HARDLINK and TAR_TYPE_SYMLINK. The untar side is moving its long-name check to TAR_TYPE_LONG_NAME. If this file keeps its private literals, it is the last place that reads the flags differently from the code that defines them, and a reader has to remember that '5' means directory.

The plan is a straight substitution. Each literal becomes the named constant for the same tar flag: TAR_TYPE_FILE, _HARDLINK, _SYMLINK, _CHAR_DEVICE, _BLOCK_DEVICE, _DIRECTORY and _FIFO. Those names probably expand to the same char values, which is what the rest of the project now assumes. I will confirm in tar_format.h that each one is the exact character it replaces, because a mismatch would change output silently. I will not add a mapping table from AE_IF* to tar flags. The switch in describe() also does other work per case: it appends the trailing '/' to directories, fills the link target, takes rdev major and minor, and refuses sockets. A table would lose that shape without simplifying anything.

Some edge cases have to stay intact. AE_IFSOCK still returns false. The default branch still covers formats that name no type. A hard link with data (cpio newc puts the data on the last name of a group) still blocks as_is, through the check that the type is a hard link and the size is above zero. The kind letters 'h', 'l', 'd', 'f' and 'n' in listing_line are not tar flags; they are the listing's own vocabulary, and they stay literal. The switch cases need integral constant expressions, so the constants must be usable there, and presumably they are constexpr or macros.

Nothing else in this file should need to change. It already sees the constants through the entry struct's header, which now pulls in the tar-format header. I will search the file once more for any remaining quoted digit used as a type, so that none is left behind.

A test should pin the behaviour, not the spelling. Converting a cpio archive that holds a directory, a symlink, a FIFO, a character device, a block device and a multiply-linked file should produce the same listing lines and the same tar bytes as before. Scanning a plain ustar archive should still report as_is, and adding a link with the windows option should clear it.